Treating a whole width file with thousands of samples takes a noticeable while: every sample is identified and placed, and the window shows no sign that it is working. The pointer should show that the program is busy while a large file is treated, and go back to normal afterwards, even when the treatment fails. Small files should not make the pointer flicker.

Today Tr_fi_Click reads the widths, checks the output name, and then runs identify_pairs over all samples on all cores. treat_widths_at then calls a place callback for each sample in file order. That callback either sets limit_reached or calls place_identified with the precomputed Identification. Nothing marks the step as busy. Other slow steps, such as the redraw in Form_Resize and refresh_after_reich, are getting a BusyPointer guard that takes the services and a sample count, so this handler should use the same guard. The count decides whether the pointer shows, so small batches stay quiet. Here the natural count is widths->ad.size().

The guard must end before any message box. Otherwise the error from treated, the unread-numbers note, or the sample-limit note would appear under a busy pointer. So I wrap the identification and the treatment in an immediately invoked lambda that holds the guard and returns the treatment result. That keeps `found` and `place` local to it, while limit_reached stays outside by reference for the later message. Because the guard is scoped, an error return from treat_widths_at still restores the pointer. A test should treat a moderate file and a large one, expect no busy step for the small one and exactly one for the large one, and check that the busy depth is back to zero after the treatment and a later Reichweite change.